An aligned byte block of length zero does not round-trip cleanly through BitStream. When one is written after a stray bit and more data follows, that data does not reliably read back as written. Empty blocks should align the stream exactly like non-empty ones, so later fields stay intact.

Aligned blocks are meant to start on a byte boundary, and the existing test in OffsetsIgnoreAndAlignment only covers non-empty blocks. My guess is that WriteAlignedBytes or ReadAlignedBytes treats a count of zero as a no-op and returns before aligning, while the other side still aligns. That would leave the two bit positions out of step. Whichever side is doing it still needs a look. I want both sides to align regardless of length, so alignment becomes a property of the call and not of its payload. Skipping alignment on both sides for an empty block would also round-trip. But then the padding would depend on the count, which is a surprising special case for anyone laying out a format by hand.

The test pins this down. It writes one bit with Write(true), then an empty block with WriteAlignedBytes(block, 0), then the byte 0x5A. It reads back the bit, then an empty aligned read with ReadAlignedBytes(out, 0), which must succeed, then the byte, and expects 0x5A. The leading bit matters: without it the stream is already aligned and a missing alignment step would go unnoticed.